When the preview refuses to fetch a movie because it is too large, nothing tells the user. The preview just does not appear, which looks like a hang or a bug. The refusal and its reason should show as text in the window's status panel, over the gauge.

Today the movie fetcher can refuse a file, and its OnRefused callback passes a text saying why. Nobody hooks that callback, so the reason is lost. The main window has a status panel, statubar, which probably comes from the FlatPanel control. The window has no public way to put arbitrary text in it. So I am adding a small ShowStatus member to TFrmTavimo. It takes a std::string, converts it with QString::fromStdString, sets it as the panel's caption and calls show(), because the panel may be hidden while the gauge is in use. Keeping it a member means RunProgram never has to know about statubar. The file also needs the FlatPanel header now.

In RunProgram the lambda checks window first, since a refusal could arrive before the window exists. I still need to check how the panel is hidden again afterwards, so the message does not stay up forever. A test should check that a refusal puts its text in the panel and makes the panel visible.